The HTTP client now decodes chunked transfer coding, but the updater's fault tests only cover replies that carry a Content-Length. We need to know that an update run over chunked replies gets a correct result. A chunked listing and chunked files should decode to the right bytes, including with chunk extensions, trailers and very small chunks. A chunked reply that is cut short or malformed should count as a failed download and leave the local file as it was. This matters even when every data byte has arrived and only the final chunk is missing. A cut chunked listing must not start any downloads.

The fault table in this test file feeds the parameterised FailedDownload suite. Each entry builds a broken reply from the good body, and the suite checks that the run leaves the local file as it was; the header comment says the next good run repairs it. Every entry so far is a Content-Length reply: silence, an endless body, one byte too many. The client used to hand chunked bodies through raw, so the updater could never have trusted one. Now that it decodes them, the updater's side needs the same fault coverage chunked replies already get at the HTTP level.

To build the cases I want a helper that takes an existing OkReply and re-sends its body in chunks of a chosen size. I'll call it Rechunked. I could use ChunkedReply, but then every test would have to split bodies into vectors by hand. It also produces no chunk extension and no trailer. Rechunked keeps the same body as the good case, puts an extension on the first size line and ends with a trailer field. That way every decoded reply in these tests also exercises those two paths. The fixture can only serve a listing as plain text through OkReply, so it needs a serveListingReply that takes a whole Reply. serveListingText can then delegate to it.

The faults each target a different decoder state. ChunkedWithoutItsLastChunk truncates at the last "0\r\n", so every data byte arrives and only the terminator is missing. This is the case a naive reader would accept. ChunkedCutInAChunk uses 30000-byte chunks and cuts the reply in half, so the cut probably lands inside chunk data. The other three tamper with the line "\r\n1000\r\n", a 4096-byte chunk's size line. The first chunk's size line carries the extension, so this search matches a later size line, which is what I want. Replacing it with "10zz" makes the size not hex. Replacing it with "0fff" leaves the data one byte longer than declared, so no CRLF follows where one should. ChunkedEndlessSizeLine inserts an extension of kChunkSizeLineLimit characters after the size. The tests take that limit from net/ChunkedDecoder.h rather than hardcoding a number, so they follow the decoder if the limit moves.

One caveat: rfind("0\r\n") relies on the body never containing that sequence after the final chunk. The terminator is the last such sequence, so any earlier match doesn't matter.

For the good path, ChunkedListingAndFilesAreDecoded serves the listing in 100-byte chunks, a 100000-byte file in 7000-byte chunks, and "klein" one byte per chunk. It expects Outcome::Done and exact file contents. The 100000-byte file's bytes are compared with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print a huge string.

ACutChunkedListingIsNoListing pins the most dangerous case. The listing has all its data but no last chunk. If it were accepted, the run would act on a listing that might be incomplete. The test puts an old local file in place and expects Outcome::ServerUnreachable. It also expects no file requests and an installed state byte-for-byte unchanged. That last part is what proves a truncated listing never drives downloads or deletions.